The settings analysis reports how many rows hit which classes against the draws it steps through. It compares those counts with what random tips would score. It never says what the rows would have cost or won in dollars. The balance users want is how much playing these rows under today's prize table would have cost, with and without Power Play, and how much they would have won. Beside that it should show what as many random rows are expected to win, without the jackpot. Without money figures the report gives no sense of whether the tips pay off at all.

Right now `analyseSettings` loops over steps. For each checked draw it adds the histogram cells into `result.sums`, records the draw date in `checkedDraws`, and remembers the drawn Powerball. `reportLines` then writes the hit table, a "stopped after" line if the run was interrupted, and the chance section. Each step's check already leaves the sheet's prizes in `state.prizes`, one optional entry per row plus totals with and without Power Play and a jackpot count. That state is cleared and refilled per check, so none of it survives into the analysis result.

I want to accumulate a balance per step, right after the step's draw is recorded, while `state.prizes` and `state.currentDraw` still belong to that step. A new `PrizeBalance` on the result holds steps, rows and jackpots, and cost, winnings and expected winnings each both plain and with Power Play. I could instead recompute everything from `result.sums` at the end. But the Power Play multiplier and the prize table depend on each draw, and rows without a prize entry must not count as played. So summing per step from the check's own output is more faithful. A row counts when its prize entry is set. Cost is `kRowCostUsd` per row, plus `kPowerPlayCostUsd` for the Power Play variant. The expectation is the row count times `PrizeTiers::expectedWinUsd()`. For Power Play it uses `expectedPowerPlayWinUsd` with the current draw's multiplier.

The important edge case is draws before `PrizeTiers::kTableFrom`. The prize table in use now did not apply then, so those steps must be skipped entirely: no step, cost or winnings. Several steps can check the same draw when no newer draw exists. Those still count each time, because each step is another playing of the rows. Jackpots stay out of the dollar sums and the expectation. The report only appends "+ Jackpot" to the won amount when any occurred.

The report gets two lines after the optional stopped line and before the blank line and chance heading. The first gives the number of draws, the cost, the winnings and the random expectation. The second gives the same figures with Power Play. Their fragments come from new message ids `BalanceDraws` through `BalancePowerPlay`, so the message tables need those texts in every language. Amounts are formatted through `PrizeTexts::dollars`, using the integer overload for sums and the double overload for expectations. The extra lines shift later report indices by two, and existing tests that index `report` need adjusting.

A test should run the two-step analysis and pin steps, rows, cost and Power Play cost. It should also derive the winnings independently from `sums` and `PrizeTiers::prizeOf` at the newest draw's Power Play, and check the expectations and the German line prefixes. A second test should start before the table date. It should check that the step against the older draw is left out while the two steps on the same newer draw both count.